When Tolvane starts and finds that another copy holds the data's lock file but has stopped writing it, the start shows the progress panel and then holds the main thread while it watches that holder. The panel comes up blank because it is never drawn before the wait begins. The panel should appear fully painted, saying whom it waits on and for how long, for the whole wait.

Today `ProgressPanelWindow::orderAboveMainWindow` calls show, raise and repaint one after another. A shown window is only drawn once the system has actually put it on screen, so that repaint goes nowhere. The start's claim then keeps the main thread busy without an event loop, and the panel never gets another chance to paint. The user sees an empty frame while the silent-holder text is meant to be on display. I want an explicit step on the panel host interface that the claim can call just before it blocks. It gets a default empty body so other hosts stay as they are, and the fake test host records a "paint" call.

The Qt panel's version returns early if the panel is not visible. Otherwise it waits until `Qt::WA_Mapped` is set, then repaints. It waits through `waitOnMainThreadWithoutInput` so the user's clicks and keys are not handled mid-claim, checking probably every 10 ms. I cap the wait at 2000 ms with a `QElapsedTimer`, because a window that never maps must not stall the start forever; in that case it just repaints and goes on. I still need to check that the header I include really declares that wait helper. A test should fix the order of events in the claim: the panel is shown, its text is set, "paint" is recorded, and only then does the blocking watch begin.